Opening the quick-reference menu on a box that has many entries is slower than it needs to be. Each entry works out its first word separately for the disabled test and again for the frozen-attribute test. The menu also asks the object's class for its method objects once per entry. The menu should build faster, especially for large objects, while showing exactly the same disabled states and frozen labels as it does now.

At present `jbox_quickref_show` loops over every entry and calls `jbox_quickref_testdisabled(box, obj, inletptr, inlet, e->name)`. Items in the box or object sections also go through `jbox_quickref_testfrozen(target, e->name)`. According to the header, both helpers read the entry's first word themselves, so the text is parsed and turned into a symbol twice per entry. The check for whether the class keeps "methods" is probably also repeated for every entry, even though it cannot change within one menu.

My plan is to compute `jbox_quickref_hasmethodobjects(obj)` once before the loop. Inside the loop, I take `jbox_quickref_firstword` a single time, make it a symbol, and pass it to the word-based variants `jbox_quickref_worddisabled` and `jbox_quickref_wordfrozen`. I am adding these variants instead of changing the old functions' signatures, because other callers may still pass plain entry text. The word-based functions require a non-null word, so when the first word is empty the entry is simply not disabled and not frozen. I assume the old functions returned the same results in that case, but that needs checking. The frozen label must still be built from the whole entry text, not only the word, so `e->name` is still passed to `wordfrozen`.

The tests should pin down that the word-based functions give the same answers as the old entry-based ones. That includes entries that refuse an inlet through "checkin", classes with no method objects, and frozen attributes, whose label should show at most 4 atoms.